A BigTIFF's metadata is missed entirely today. The metadata library cannot read that variant, so its orientation tag and colour profile are lost. A sideways BigTIFF therefore reports its stored width and height instead of how it is shown, and renaming by size or orientation gets it wrong. Its first page's orientation and ICC profile should be honoured just as in a classic TIFF. A test helper is also needed that can produce RGB TIFFs of both kinds with any orientation.

The metadata reader hands every file to exiv2, which has no BigTIFF support, so a BigTIFF comes back with no orientation and no profile. My plan is to recognise BigTIFF by its four-byte header, which is "II" with 0x2b for little-endian and "MM" with 0x2b for big-endian. For those files I skip exiv2 and read the tags through libtiff, which the project already wraps with MemoryTiff. Of that first page I need only the orientation (kept only when it is 1 to 8) and the ICC profile, since those two change how the picture is shown. I open with "rO" so that libtiff does not read the strip offsets, because no tag I need depends on them. Writing a full BigTIFF parser myself would be pointless when libtiff already reads the format.

To test this I need real files. There is already a helper that writes CMYK TIFFs; alongside it I am adding a helper that writes 8-bit RGB. It takes an orientation and a flag that switches libtiff's mode between "w" and "w8", which gives a classic TIFF or a BigTIFF from the same pixels. It writes uncompressed 16-row strips into a temporary directory. If opening fails or any scanline fails to write, it returns empty bytes, so a test fails clearly rather than silently. The rename test should write a 96 by 64 picture with orientation 6 in both forms. It should then assert a width of 64, a height of 96 and portrait orientation, so the classic path and the new BigTIFF path are pinned to the same answer.